Today, opening and closing an export file returns only true or false. Why it failed has to be read afterwards from a separate error string on the exporter. Every caller has to remember to fetch that string. In the tests, an assertion failure often says nothing useful because the message was not attached. The import side already reports through the registry's status type. Export should report the same way: each call to open or close says itself whether it worked, what kind of failure it was, and why. A cancelled export should still be told apart by its message.

Right now `OpenRegFile`, `OpenRegOutput` and `CloseRegFile` on `RegFileExport` return bool. The reason for a failure sits in `m_error` and is read through `error()`. Inside, the class already gets a `reg::Status` from `m_file.open` and `m_file.commit`. It then flattens each one to its message and returns false. So the richer value exists and is being thrown away. Callers such as the export command in the UI then have to go back to `exporter.error()` for the text in the message box.

I'll make the three public calls return `reg::Status` and drop `error()` from the public surface. When `m_file.open` or `m_file.commit` fails, I return that status itself and also keep its message in `m_error`. I don't rebuild a new one. Write failures are different: they come through `writeLine` and `flush`, and the sink or the progress callback can stop them. For those there is only the string in `m_error`. I'll add a private `failure()` that gives an Ok status when `m_error` is empty and `WriteFailed` with that message otherwise. `start` and the sink branch of `CloseRegFile` return `failure()`, and so does the file branch when a flush failed. I thought about a separate status code for cancellation. The UI already tells a cancel apart by other means, and the header documents `kExportCancelled` as the message. So cancellation stays `WriteFailed` carrying `kExportCancelled`, and no new code is added to the shared status enum.

One edge case: closing when no file is open used to return a bare false. Now it has to carry a message. I'll reuse `m_error` if there is one, and otherwise say "no file was open", so the status never comes back failed with an empty message. The `const` on the local `opened` and `committed` statuses goes away so they can be returned as they are. The header comments need rewording to talk about `WriteFailed` and about what `CloseRegFile` gives on cancel, instead of "false, with error()".

Callers need updating. In `runRegExport` the `ok` flag becomes a `reg::Status written` that both open and close assign. The message box shows `written.message()`. The cancel check before that branch is left as it is. The import tests build exports through a helper and a Regedit4 round trip. They call `error()` in their assertion messages and must switch to comparing with `reg::Status::Ok`. Other callers of the removed `error()`, such as a command-line export path, probably exist and still need a look.

In this test file every `ASSERT_TRUE`/`EXPECT_TRUE` on open and close becomes an equality check against `reg::Status::Ok`. That should let a failure print the status rather than a bare false, assuming the status type prints usefully; I still need to check that. The full-disk test matters most. It should pin that a failed write during close yields `WriteFailed` with a non-empty message, and that `old.reg` is unchanged and no stray file is left. The cancelled-export test should pin `WriteFailed` with exactly `kExportCancelled` as the message, 512 keys written, and the old backup intact.

`closed` in the full-disk test used to start as true. Now it is a default-constructed status, which is Ok. That is fine because close always assigns it before the check. The reopen test, which checks that a new file clears `leftOutKeys`, just needs its open and close to compare equal to Ok.